The tests for the HTML document handling repeat a lot of hand-written plumbing. Each one imports fixture names from the shared test namespace one by one, frees every list with its own call, builds translated-text lists by copying strings in a loop, and joins reported conditions into a string by hand. The shared page checker and sibling test files are moving to common helpers. This file should follow the same style, so its tests are short and read like their intent, and so a fix to the shared helpers reaches every test. What each test checks must not change.

This file opens an anonymous namespace and pulls in `a_lista`, `a_vector`, `kEspanol`, `Textos` and the `Paginas` fixture (aliased as `Documento`) one name at a time from `pruebas`. The sibling test files are dropping that pattern and living inside `pruebas` itself. I'll do the same here: wrap the anonymous namespace in `namespace pruebas`, remove the using-declarations, and keep only the `Documento` alias, now just `Paginas`. `TEST_F` defines its classes in whatever namespace encloses it, so nesting changes nothing about how the tests register. I have to remember the matching closing brace at the end of the file.

Freeing lists is the most repetitive part. `DosPeticionesSonIndependientes`, `FicherosIlegiblesYPunterosNulos` and the mismatch test each call `lista_cad_destruye` twice in a row on a text list and an id list. A small range-for over an initializer list of `lista_cad_t **` turns each pair into one line, and it keeps the order: texts first, then ids, as now. In the first test the point is that the first pair is destroyed before the second pair is inspected. That still holds, because the first loop runs before the `EXPECT_EQ` checks on `textos[1]` and `ids[1]`. In the unreadable-file test the lists may be null when creation fails, but that is no different from today, because the same destroy function gets the same pointers.

In `TraduccionesQueNoCuadranYEscriturasFallidas`, the translated list is built by `lista_cad_crea(0)` followed by a loop that runs `cad_copia` and then `lista_cad_anade_propia` on each C string. That is exactly "make a list of copies of these strings". I'll build it in one call to `lista_cad_crea_copias` with `caso.traducidos.data()` and the size cast to `uint32_t`. I could have used `a_lista`, as the ids do, but `caso.traducidos` holds plain `const char *` and converting to `Textos` first would just add a step. One edge case needs a look: a case with no translations. There `data()` may be null with a count of zero, so I must confirm that `lista_cad_crea_copias` accepts that and returns an empty list rather than reporting a failed precondition. A stray report would change `informes()` and break the expected report string.

The same test joins every `informes()[i].condicion` into a string and compares it with `caso.informe`. The shared checker `Paginas::comprueba` now does that through `condiciones()` on the fixture, so I'll call it here too. The new checker still loops over the reports on its own to assert the module name, so the join belongs in the helper and not the module check. This file never checked the module, so nothing is lost by dropping the loop.

Everything else stays as it is. The per-case `SCOPED_TRACE`, the `olvida_informes()` calls, the write to `salida.html`, the return value, the existence check and the contents check keep their meaning. The `ruta`, `escribe` and `lee` calls, already reached without qualification, must resolve to the same fixture members, and they should, because `Documento` is still the fixture.

No new test is needed. The existing assertions are the check, and they must pass exactly as before. What matters is that `condiciones()` gives the same concatenation in the same order as the old hand-written loop. It also matters that copying an empty translation list leaves no report behind, so the cases that expect an empty `informe` still match.